Loading a masked frame currently decodes the picture and its mask on separate threads, and the edit view decodes its two frames in parallel too. That nests threads and makes the decode order depend on scheduling. Both loads should run in plain sequence on the calling thread, with unchanged results.

Today LoadMaskedFrame starts the mask decode with std::async on a new thread, decodes the picture on the calling thread, then waits with get(). BuildEditLayers in the main form does the same one level up. It puts the shu frame's LoadMaskedFrame on another async thread while the heng frame loads in place. So one edit-layer build can have several threads decoding at once, each with its own DecodePicture call. Whether DecodePicture and the error path are fine to run that way would still need a look. A throw from the async side only comes back through get(), and if the picture decode throws first, the future's destructor blocks until the mask finishes.

I would rather drop the threads than guard them. Each call site becomes two plain calls in order: picture then mask, heng then shu. The <future> include goes from both files. The comment in BuildEditLayers still says both frames decode in full before any view changes, which stays true. The shu frame keeps its swapped FScreenHeight, FScreenWidth arguments. The same-size fast path that masks before the stretch is untouched. Tests should confirm the masked output is unchanged and that a bad picture or bad mask still raises its labelled error.